Every reader opened on a file gets a brand-new 512 KiB read window, and a scan opens one reader after another, sometimes two at once on the same file. Each new window is fresh memory that the kernel has to clear page by page, so reading many small files wastes time and memory traffic. A window that is done should be used again by the next reader on the same thread. Reuse must never show a file bytes left over from the file read before it. A reader that has been closed should deliver nothing.

Right now `CMorFile::Open` calls `m_window.resize(kWindowSize)`, and `FillBuffer` resizes again if the window turns out smaller. The resize zero-fills the whole window, and since callers probably create a new `CMorFile` for each file, every file costs a new allocation and 512 KiB of zeroed pages. `Close` only closes `m_file`. It leaves `m_index` and `m_fill` alone, so bytes still buffered could probably still come out of `Deliver` after a close.

I want a small per-thread store of spare windows. `Open` takes a window from it, or makes a new one only when none is left. `Close` gives its window back. I make it thread-local rather than one shared pool behind a mutex, because readers on a thread open and close in a strict order and need no lock. I keep two spares, because a reader and the one that only preserves a file's access time can be open at the same time. A new window is left uninitialised. That is fine, because a byte is delivered only below `m_fill`, and `m_fill` counts only what a system read wrote. Zeroing would bring back the very cost I am removing.

Thread exit needs care. A reader could be destroyed after the thread's spare store has already been destroyed, for instance if it lives in another thread-local object. So the store's destructor sets a plain `t_sparesGone` flag. After that, `TakeWindow` allocates and `GiveBackWindow` simply lets the window be freed instead of touching a dead array. `GiveBackWindow` also ignores a null window and a full store.

Since `Close` now moves the window out, `m_window` becomes a `unique_ptr<uint8_t[]>`. `FillBuffer` must then refuse when the window is null, not just when the file is closed. `FillBuffer` and `Deliver` use `get()` in place of `data()`. `Close` also resets `m_index` and `m_fill` to zero, so nothing is delivered from a closed file, and a reused window starts empty. I add a `WindowsMade` counter next to `TotalBytesTaken` so that tests can see how many windows were made.

The first test runs on a fresh thread so its spare store starts empty. It opens an outer and an inner reader on the same file 50 times and reads a byte from each. It expects at most two windows made.

The second test goes after stale bytes. It first reads a big file up to 10 bytes before the window's end, so the window that comes back is full of that file's data. Then it opens short files of 1, 7, 4096 and `kWindowSize - 1` bytes. For each one, `Read` into a larger buffer must return exactly the file's size and leave the rest of the buffer untouched. `ReadByte` and `ReadQWordBE` must fail and leave their outputs as they were, and `Skip(1)` must fail. After seeking to the start, reading byte by byte must give the file's own bytes and then fail. A seek of `kWindowSize` back from the end, which reaches before the start, must still succeed and read back only `size` bytes. After `Close`, `ReadByte` must fail.